Every press of F5 converts the whole subject text into the engine's form again, even when the text has not changed since the last run. On a large text that is a noticeable wait before matching even starts. Repeating a run over an unchanged text should start matching at once. Any edit, whether in place, an append, or a wholly new text, must still list the rows of the text as it is now, never stale ones.

Today `work` calls `engineSubject` on `inputs.subject` every time and keeps the result only for that run. I plan to keep the last conversion in a cache owned by `MatchRun` and shared with the workers under its own mutex. A worker reuses the cached text and line breaks when the incoming `QString` is the same text; otherwise it converts and stores the new result. Cancelled workers may still be winding down while a new one starts, so the cache needs the mutex, and the converted text is held by `shared_ptr` so the cache can be replaced without pulling it from under a running worker.

The sameness test can be cheap. The same `constData()` implies the same contents, because a shared `QString` detaches before it is written. An in-place edit of the editor's string therefore moves it to other storage, and the cached copy stays apart from it. An append can grow a string in place, though, with the pointer unchanged, so the sizes must also match. For equal text in other storage I fall back to a full comparison, which is still cheaper than converting. On a miss, the old conversion is dropped first, so two large copies never stand side by side.

The test must pin down each case: a repeat run over the same storage, an in-place change of one character, an append (row count and the new row's `sourceSpan` start), an equal copy in other storage, and a completely different text.